On macOS the app probably cannot start. It asks GLFW for an OpenGL 3.3 core context, and macOS grants one only when the request is also forward-compatible. Make window creation succeed on macOS, and leave behaviour on Windows and other POSIX systems as it is.

windowInit in the graph code sets the context version to 3.3 and the core profile, then MSAA samples and sRGB, then calls glfwCreateWindow. That is enough on Linux and Windows. macOS, though, makes a core context only if the forward-compatible hint is also set, so the window is probably never created there. Nobody has run this on a Mac yet, and the header comment should say so. I could put an #ifdef __APPLE__ straight into windowInit. Platform-specific behaviour already goes through platform.h, though, with one implementation in the POSIX file and one in the Windows file, such as reportStartupFailure. So I am adding contextHints and declaring it there.

In the POSIX file it sets GLFW_OPENGL_FORWARD_COMPAT inside an __APPLE__ guard, so Linux stays as it is. The Windows file gets an empty version. The POSIX file now includes GLFW/glfw3.h. windowInit includes platform.h and calls contextHints after the profile hint and before glfwCreateWindow. That is after glfwInit, because GLFW window hints need init to have run. A test should check that on macOS a window gets a 3.3 core context, and that other platforms behave as before.